The .reg file reader disagrees with regedit in two places. It reads an 8-bit version 5 file as UTF-8 and decodes hex(1)/hex(2) data in such a file as UTF-16LE. regedit instead reads 8-bit text as code page 1252 whatever the header says, and uses UTF-8 only after a UTF-8 byte-order mark. Also, a quoted text holding \0, or whose line ends in its backslash, makes regedit stop reading the file. Today we only drop that one value and keep going. The reader should match regedit on both points.

Today the encoding choice is tied to the header. A REGEDIT4 file's 8-bit text is taken as code page 1252, and a version 5 file's 8-bit text as UTF-8. hex(1) and hex(2) data count as UTF-16LE "in a version 5 or UTF-16 file". regedit does not work that way: a version 5 header on 8-bit bytes still means code page 1252. So the choice has to follow the bytes. decodeText already tells UTF-16 (with or without a mark), a UTF-8 mark, and plain 8-bit apart. The reader's utf16Strings_ should therefore be set from that result and not from the header, so hex(1)/hex(2) become UTF-16LE only in a UTF-16 file. The header comment and the comment on Value::data need to say this too.

The second problem is quoted text. At present a text with \0, or one that runs to the end of its line on a backslash, is simply not stored, and parsing goes on. regedit reads nothing after such a line. Skipping the value, or cutting it at the zero the way upToZero does, would give keys and values that regedit never sets. So syntax::unquote has to report more than "text or nothing". It needs to tell apart a usable text, a refused one (\0 or a trailing backslash), and one that is just malformed. Callers then check the result kind. When a value's text is refused, the reader sets a stopped flag, and the main line loop checks that flag before reading the next line. Name parsing moves to the new result form but keeps storing only real text.

Tests should pin down several cases. An 8-bit file with a version 5 header reads a 0xE9 byte as é. A file with a UTF-8 mark is read as UTF-8. hex(2) data in an 8-bit version 5 file decodes as code page 1252. For a \0 text and for a line ending on a backslash, the keys and values before it stay, and every key and value after it is missing.